The helpers that skip a test when accounts cannot be created, and that make a folder with a given owner, group and mode, live privately inside one test file. Other multi-account tests need the same helpers. They should be shared through the test kit so each test file stops carrying its own copy.

This test file defines two helpers in its anonymous namespace. The first, cannot_make_accounts, returns the reason from testkit::cannot_act_as_others when there is one. Otherwise it checks that useradd and groupadd are available through which, and it returns nullopt when both are. The second, folder_of, creates a directory, chowns and chmods it, and reports each failure with EXPECT_EQ before returning the path. Neither helper depends on anything specific to this file, so any other test that sets up a team of accounts probably needs the same pair. I am moving both into testkit, next to cannot_act_as_others, Identity and run_as, and keeping their names and signatures. Here they are brought back in with using declarations.

Keeping the names means the call sites in this file do not change. The testkit header needs the filesystem and unistd types, and the testkit sources need which. I still have to check how which is made available to them. folder_of uses EXPECT_EQ, so the testkit code needs gtest as well. The skip message about the Debian passwd package should carry over unchanged. The existing multi-account tests are what confirm the skipping and the folder permissions still behave the same.